The format writers that the demo tools link still live under tests/support, beside the test helpers. That forces `make run` to reach into tests/ and forces the Makefile test to make an exception for them. They should sit under tools/ instead, so building the program and its tools touches nothing of tests/.

Today the Makefile test `RunBuildsTheProgramAndItsToolsOnly` walks every command line of `make run`. It makes a special case for any line that mentions `velkoran_format_writers`: that line only has to avoid gtest, and it skips the general ban on "/tests/", "/bench/", "gtest" and "benchmark". The cause is where the code lives. The writers (tiff, rle sprite, quest, walk grid, audio encoder, writer_failure, le_bytes and others) are under tests/support, yet the demo tools build with them. I'd rather move them into tools/format_writers than keep widening the exception. Every include then changes from "support/…" to "format_writers/…", while true test helpers such as log_capture, memory_read_stream and temp_dir stay in support.

Once they are moved, I remove the exception from the test. Every line must then pass the plain ban, and the test also requires that "tools/format_writers/" appears in the commands, so the writers are known to be built for the tools. I still need to check the Makefile's include paths and the library rules, and the gtest hook that includes writer_failure.h. That hook stays in tests but now includes from format_writers.